In the Persian interface, function descriptions in the designer's function tree that open with a parameter's name get laid out from the left. Readers that take a paragraph's direction from its first strong letter see the Latin name first. Every translated description, and every usage-plus-description line, should read right-to-left.

Today only the engine messages begin with a right-to-left mark. That happens in a local helper, startingRightToLeft, in the engine-messages file. FunctionTexts::description returns tr(source) with no mark. descriptionOf joins an isolated usage, ": " and that description with no mark either. In a selectable label or text document, the first strong character then decides the paragraph's direction, and a Latin parameter name makes it left-to-right. I don't want to copy the helper. I'll move it into UiTranslation as a public static sentence(), next to isolated(), and have the engine messages, description() and descriptionOf all call it.

The mark is added only when the layout direction is RightToLeft and the text doesn't already start with U+200F. So wrapping the combined usage line, which opens with U+2068 there, puts one mark at its front, and the mark description() gave its part stays after the ": ". An untranslated fallback stays unmarked. The UI translation test should expect a leading U+200F on the Persian description of the Text length function and no mark in English.